When two files are compared in the comparison dialog, the UI freezes behind a wait cursor until CompareFile finishes. On large files that can take a long time. The comparison should run without blocking the window, show its progress, allow cancelling, and close the dialog only once the result is shown.

Right now VergleichDialog::ok wraps CompareFile in mitWartecursor. It passes kontext().fortschritt(), shows the result and calls done(1), all on the GUI thread. Jobdialog is getting an imHintergrund helper that starts the job through kontext().hintergrund(), with the window title and TEXT_WIRD_ERSTELLT as the label. It calls the follow-up only when the job was not cancelled. I use that helper here too, as the FfoFab and Muster dialogs do, rather than calling hintergrund().starten directly.

The job now runs away from the dialog's lifetime. So the lambda captures eins, zwei and aus by value instead of by reference to locals. It takes the Fortschritt it is handed instead of reaching into kontext. ergebnisZeigen and done(1) move into the follow-up, so a cancelled comparison leaves the dialog open and reports nothing. A test should check three things: the dialog stays open until the job ends, cancelling shows no result and does not close it, and a normal run shows the result and accepts the dialog.